The Installed Veltros screen in the real program is not opened over the game folder the program has found, so it cannot list what is actually installed there. It should show that folder's Veltros, or an empty list with "No Veltro is installed" when there are none.

The main window builds the installed-Veltros screen through a factory, much as it already builds the packager, but main never supplies one that points at the found game. ShellInstalledVeltrosServices only takes a borrowed InstalledVeltrosService reference, so nothing outlives the call that would own a game-backed service. I plan a free function, openInstalledVeltrosOnGame, that reads gamePath from the shell and builds a GameInstalledVeltros over the game and program folders. Its two callbacks route the "waiting" and "recovery" notes through chompaSay as Information and Warning. A second constructor takes the service by unique_ptr and keeps it in owned_. Because members initialise in declaration order, owned_ has to be declared before installed_, which then binds to *owned_. The borrowing constructor stays as it is for the tests that use it.

main then registers this factory next to the packager one. The test starts a Shell on an empty game folder with this factory and opens the screen from the main menu. It pins down that the list has zero entries and the date label reads "No Veltro is installed". It also checks that uninstallSelected returns NothingSelected rather than failing.